A long recording ends in failure when its WAV file reaches the largest size the format allows, and the last chunk of captured sound that would cross that size is dropped. Instead, the file should be filled right up to the limit, in whole frames, and closed as a valid, complete WAV. Capture should then keep going, holding sound in memory for a bounded time until the next file is supplied. That way a long session loses nothing at the size boundary.

Today the size check is all-or-nothing. If a chunk would push the data past the limit, that append is refused and the appender marks itself failed. The existing test shows this: with a limit of 10, eight bytes go in, then a four-byte append fails and the file keeps "abcdefgh". The capture worker appends whatever the stream hands it, so a chunk that straddles the limit is lost, the file stops short, and the recording is abandoned.

I want the appender to report how much room is left, so the worker can split a chunk. It writes exactly what fits, sees the file is full, syncs it, and carries the rest forward. Catching the failure and retrying won't work, because a refused append leaves the appender failed.

The room has to be exact. The RIFF size (data plus 36) must fit in 32 bits and stay a whole number of frames, so with 2-byte frames the default room is 0xFFFFFFFF − 36 − 1. A limit that is not a multiple of the frame size rounds down, so 11 gives 10. A limit smaller than a frame still allows one frame. A half frame the appender is still holding counts against the room.

The test should pin down these values, plus two more things. After filling to the limit, the file is full, syncs, and reads back as valid with exactly "abcdefghij". A further append fails without changing the file.